Several lookups by identifier, and single-record lookups, cannot tell a failed read from an absent record. When the store is busy past its time-out or the file is damaged, fetching profile records, custom rule records, blocker profiles or custom rules by ID quietly comes back empty or null. Sync code that writes these results elsewhere may then treat existing records as missing. These readers should report a failed read as a failure, logged, distinct from "no such rows". A real miss should still read as an empty list or a null record.

Today queryRowsForEach prepares one statement and runs it for each element. It collects rows while step returns SQLITE_ROW, then resets and moves on. If the prepare fails it returns an empty vector. If a step fails partway, that element's rows simply end and the loop carries on with the next element. Nothing reaches the caller. queryRowsForIdentifiers wraps this in a read transaction. queryFirstRow returns a default row, which is a null pointer for these readers, both when nothing matches and when the read fails. So getBlockerProfileRecordsWithIDs, getCustomRulesWithIDs, recordIDsAmong, getBlockerProfileRecord and getCustomRule all blur an error into "not found". The single-ID paths already have readRows for this. getBlockerProfileInTurn even spells out the optional-first-row logic by hand.

I want the per-element loop to mirror the single-statement shape. collectRowsForEach will return the rows together with a failed flag. The flag is set when the prepare fails, or when a step ends with anything other than SQLITE_DONE. On such a step the rows stop there instead of going on to the next element, because a half-read batch is not an answer I want anyone to write. A refused element stays as it is: logged and skipped, not a failure. Its only problem is that element's binding.

On top of collectRowsForEach go two wrappers, as with collectRows. queryRowsForEach keeps the quiet vector for readers that only show what they find. readRowsForEach returns nothing on failure, after logging. The log-and-drop step is identical for both families, so I'll factor it into one small helper, rowsUnlessFailed, and have readRows use it too rather than keeping two copies. readFirstRow builds on readRows with a limit of one. It gives nullopt on failure and an engaged empty row when nothing matches. That lets getBlockerProfileInTurn collapse to one call. I'll also add a ConnectionHold around the stepping in collectRows and the visiting loop. It probably keeps the connection held for as long as a statement is being stepped. Its exact meaning still needs a check where it is defined.

queryRowsForEachIdentifier exists only to supply the bind-as-text lambda. I'll lift that lambda into a named constant, kBindEachIdentifier, and drop the wrapper. The one caller that stays quiet, getProfileCustomRulesWithIDs, can then call queryRowsForEach directly. queryRowsForIdentifiers becomes readRowsForIdentifiers, which runs readRowsForEach inside inReadTransaction. There is one subtle shift for quiet callers: a failing step now ends the whole batch, not only that element's rows. I accept that, since whatever would have followed came from a store that was already failing.

The public getters change their return types to optional: the profile record, custom rule, blocker profile and custom rule lookups by ID or IDs, and getBlockerProfileRecords. Every caller of those has to be revisited to handle the empty optional rather than treating it as an empty list. That needs a look across the project, including any bridging layer.

Tests should pin down several cases. A lookup by IDs against a store whose step fails (locked past the time-out, or a corrupt page) returns nullopt and logs. The same lookup with unknown IDs returns an engaged empty vector. An empty ID list returns an engaged empty vector. readFirstRow returns an engaged null for a miss and nullopt for a failure. A refused element is skipped without turning the whole read into a failure.